Reading a long text with a reading model in place is slower than it should be. The text reader keeps a record of every word it has met. Yet each occurrence still copies strings out of that record, looks up the word's dictionary entries again, and works out the model's whole in-context decision for every character again. Repeated words are the common case, so throughput on large texts suffers. I want repeated words to cost far less, and a caller that reads many texts should be able to reuse one output vector. The readings themselves must not change, including when a word shows up in a new context.

Today `Known` holds an owned `pinyin` string and three parallel vectors: `syllables`, `citations` and `rules`. It also holds a `joined_marked` pointer into `marks_`. When a word repeats, `read_word` calls `index_.entry_lines(found.node)` again and copies `known_word->pinyin`, and the model decides each character from the full `ReadingContext`. Two things cost time. The record's fields are spread across separate heap blocks. On a long text, words come back in no useful order, so each visit waits on several cache misses. And the decision work is repeated even though almost all of it depends only on the word.

I will rework `Known` so that everything a repeat visit reads sits in its first 64-byte line, with `alignas(64)`. The pinyin becomes a view into the index's own memory, stored as a pointer and a size. The record also keeps the entry-lines span and the first entry, so nothing is looked up again. Per-character data moves into one vector of `KnownCharacter`. Each of those holds an `InWordDecision` that is filled in the first time it is needed. I prefer this to caching the finished `pinyin` string per word. Inside a word, the character just past the word's edge (L1 for its first character, R1 for its last) still varies with each occurrence. Caching the final reading would be wrong there. `prepare_in_word` records what the word settles, and `decide_in_word` finishes the decision using the neighbouring character. The record has to stay position-independent.

A test must pin down that the split decision always equals `decide_reading`. It should cover a first character, a last character at the text's end and with an open neighbour, a middle character, outweighing and tied rules, and a raw entry spelling used as a feature. A second test should read the same word in the contexts 校长们, 校长 and 校长们 again, and expect the reading to change with the following character each time. I am also adding a `read` overload that fills a caller's vector, so its memory carries over from one text to the next.